The address book can only talk to the directory over plain LDAP. There is no way to ask for StartTLS or LDAPS, to say which authorities to trust, to turn verification off for testing, or to present a client certificate. Searches also cannot be paged or narrowed by a site-wide filter. We want the settings `tls`, `tls_ca_file`, `tls_ca_dir`, `tls_verify`, `tls_cert_file`, `tls_key_file`, `page_size` and `search_filter`. A mistake in any of them should be reported by name when the file is loaded, not later when a connection or search fails.

Today INI_IDS lists thirteen keys, ending with connect_timeout, timeout and time_limit. SETTING_RULES only validates those three second counts, through seconds_value. ini_check, which runs once the whole file is read, does one thing: it rejects a port that no TCP port has. Nothing in the settings says how a connection should be secured, and nothing reads the host or host2 server lists at load time. An `ldaps` entry in them, or a broken entry, goes unnoticed until connection time.

The new keys go at the end of INI_IDS, matching the enum order in the header, and each gets a rule. page_size must be digits only and at most 100000, with 0 meaning no paging. A long digit string makes strtol saturate, so it still fails the bound. tls must be one of off, starttls or ldaps, and tls_verify one of demand or never, both matched case-insensitively through a small word_index helper. The file paths and search_filter only need to be non-empty. Whether a path is usable can only be known by loading it, so that check waits for ini_check.

The real decision is where the TLS context gets built. I could build it lazily when the first connection needs it, but then a wrong CA file would surface as a vague connection failure, possibly on each connection, without naming the setting. Instead ini_check calls chan_tls_new once and maps each failure code to malformed for the offending key. That gives tls_ca_file, tls_ca_dir and tls_cert_file their own messages. Everything else is reported under tls_key_file, which covers a key with no certificate or a key that does not match it. Loading a trust store is slow, so a context is made only when TLS can be used or a TLS file is named. That happens when tls is starttls or ldaps (a word_index above 0, so "off" does not count), or when either server list has an LDAPS entry, or when any file setting is non-empty. A file named while tls is off is still checked, which catches mistakes early. tls_verify alone does not trigger a context.

To find LDAPS entries I parse host and host2 with book_servers_parse, using the already parsed port as the default, and clear each list afterwards. An unreadable list now fails the load with the key's name. That is new behaviour, but it matches the aim of reporting problems at load time. Looping over the two slots with a braced list needs `<initializer_list>`.

ini_check frees any previous context and nulls it first, so a reload neither leaks nor keeps a stale context after a failed check. book_tls_mode falls back to off for an unknown word, and book_tls_context hands out the kept context. The connection code still needs to use both, and the search code needs to use page_size and search_filter. Those changes live elsewhere and need a look.

Tests should cover the page_size edges: 0 and 100000 accepted; 100001, "abc", "-1" and a very long digit run rejected. They should check that "LDAPS" in any case is accepted for tls, and that an unreadable tls_ca_file or mismatched key fails with the matching key name. With tls off and no files, no context should be made. An ldaps host entry alone should yield a context. A garbled host2 should be reported as host2. Reloading should replace the context cleanly.